When many pending articles are placed at once, an index sorts them with its column's own fast sort only if it has a single field. Every index with two or more fields falls back to comparing articles pairwise across all fields. That is slow for large batches, even when the first field's column could order them cheaply. Multi-field indexes should also use the column sorts, so bulk placement is faster. The resulting order must stay exactly the same: by the fields' comparisons, ascending or descending, with equal articles by article index. It must also hold for awkward values such as NaN, -0, references into several tables, and word-sorted text.

Today PlacerEnAttente copies the pending article numbers into a vector. It calls the single column's TrierArticles only when Champs has exactly one entry. Otherwise it runs std::sort with a comparator that calls ComparerArticles over every field and breaks ties by article number. For a two-field index whose first column is a reference or a text, every comparison reads stored values through ComparerMemeClasse. That is the slow path for large batches, and it is exactly the path that multi-field indexes always take.

The fix is to sort recursively. First the field at position Premier sorts the range with its column's TrierArticles. Then I scan adjacent pairs with ComparerMemeClasse. Each run of articles that this field finds equal is sorted on the next fields by recursing with Premier + 1. To start the comparison at a given field, ComparerArticles needs a Premier parameter that defaults to 0. If the column cannot sort (TrierArticles returns false), or the range is small, the code falls back to std::sort over ComparerArticles from Premier on, with ties broken by article number. Below kParColonne, which is 24 articles, column sorting costs more than it saves. The exception is field 0, which always tries the column sort. Column sorts work on a whole vector, so a sub-range is copied out, sorted, and copied back only when the sort succeeded.

An alternative would be to build one composite key per article across all fields. That fails for text and for per-column comparison modes. The recursive split reuses what each column already knows how to do.

The column side gets its own work. Reference sorting moves to a 64-bit key: the rank of the table, then the article number. Text columns sort through word-sort keys built once per text. Other types use sort keys where the column can produce them. All three must keep ties in article order, and they must respect the flip from inverse storage combined with Descendant. Otherwise a run of equal values reaches the next field already in the wrong relative order. The recursion itself re-sorts equal runs, so only the flip semantics matter per field. The last field's ties must still come out by article index, which is why the column sorts have to promise that.

Edge cases that worry me are the ones where the column sort and ComparerMemeClasse might disagree on what counts as equal. NaN must sort after every number and equal another NaN of either sign. -0 must equal +0. Denormals, the infinities, INT32_MIN and 0xFFFFFFFF Cardinal need care. Text with hyphens, apostrophes, case differences and accented bytes is the risk under word sort. Null references and references into two distinct tables of the same class need care too. If the runs detected by ComparerMemeClasse do not line up with the column's ordering, the result is wrong in a subtle way.

The tests should build a randomized table of a few hundred articles with many duplicates. The reference test places them through several indexes, and so does a new TArticleDateModele class with TDateTime, Integer and Cardinal columns. They should cover reference-first, text-first and integer-first, ascending and descending, single and two fields, and the reference column's own Index. Each index's ArticleAuRang listing is then compared against a stable_sort of the indices. That stable_sort uses the model comparisons: TMethodesString::Comparer, TMethodesReferenceArticle::Comparer, TMethodesTDateTime::Comparer and plain integer sign. The stable sort fixes equal articles by article index, which is the contract.